When a command's apply pass comes back with a different cost than its query pass promised, the dispatcher quietly charges the lower of the two. Nobody is told. For most commands the two passes should agree, so a mismatch points to a handler bug. Test and sanitizer builds should stop on it. The player's build should still charge the lower. Commands that only learn their real cost while applying have to be able to say so.

Today GameCommandExecute runs the apply pass and, if it didn't fail, replaces the query cost with the applied cost whenever applied is lower or equal. A higher apply cost is dropped and a lower one is taken without complaint, so a handler whose passes drift apart goes unnoticed. The rule for whether they should agree belongs to each command. Some commands can't know their cost until they apply: refunds for what they remove, or steps that see the effect of earlier steps. So I'm putting a cost rule on GameCommandEntry next to the paused rule, defaulting to "costs what the query said". While I'm in the header I'm making both rules enum classes with clearer member names, because the old RefusedLoud and Idle names were unclear. That means updating GameCommandPausedRefuses, GameCommandPausedIdles and the table's row macro, which gains a cost column.

The check runs after the failure return and before the lower-cost pick. In checked builds it prints the command number, its name and both costs, then aborts. Otherwise it compiles to nothing, so charging the lower is unchanged. Each table row needs an honest cost rule, and that still needs a look per command. The test fixture's fake command gets CostFromApply so existing cases that use different costs keep passing. A death test should pin the abort message for a fake set to CostAsQuery and show that equal costs go through.